The statistics view always sets its sections side by side in two fixed columns. In a narrow window this squeezes every table and chart until it is hard to read. The short tables also don't size to their rows, so they either scroll inside themselves or leave empty space next to taller neighbours. The histogram is drawn in a single colour, while the web page and the report colour values below, inside and above the band differently. The hour chart's axes also show odd fractional labels. The view should adapt to the window's width, show short tables whole, and colour the histogram the same way as the other outputs.

Right now the Stats_View constructor places every heading and figure in the grid by hand. It uses a running row counter and pairs things off into columns 0 and 1, with the month table spanning both columns at the bottom. That layout is fixed once and never changes. On a window narrower than two comfortable tables, each cell ends up about half the width, and tables with several columns get cramped. Because the placement is hardcoded into the constructor, it can't be redone later.

To fix this, I'll keep the sections as data, a vector of pairs holding an optional heading label and its body widget, along with the grid pointer and the current column count. A Lay_Out(columns) function then removes every widget from the grid and adds it back. With two columns, section i goes to column i % 2 at row i / 2 * 2, with its heading above it. With one column, everything stacks at row i * 2. The last section, the month table, always spans the full width. The histogram and hour chart have no headings, so they use a null label, and the code has to skip removing or adding a heading when it is null. A resizeEvent override picks 2 columns when the width is at least 1000 and 1 otherwise, and only calls Lay_Out when that choice changes, so ordinary resizing doesn't rebuild the grid every time. Column 1's stretch has to drop to 0 in single-column mode, otherwise the empty second column would still take half the width. I'd rather have a small data-driven relayout than a QStackedWidget holding two prebuilt layouts, because a widget can only belong to one layout, and duplicating the figures would double the filling work.

For short tables, Fill_Rows will call resizeRowsToContents. A new helper will then fix the table's minimum and maximum height to the header plus the frame plus every row, with a floor of 60. I'll apply it to summary_, percentiles_ and steps_, whose row counts are small and known. I won't apply it to the long lists like gaps or spikes, which should keep scrolling. Beside a taller neighbour these fixed-height tables would otherwise be stretched vertically, so table bodies are added with Qt::AlignTop. Charts get no alignment flag so they still fill their cell.

The histogram currently builds one stepped QLineSeries and wraps it in a single QAreaSeries in the band colour. I'll build three area series instead: bins below −50 mHz in Low_Side, bins from −50 up to but not including 50 in Band, and bins at 50 or above in High_Side. Each series only gets its own bins. The axes now have to be created and added before the loop so that each area can attach to them, and the running maximum is tracked across all three sides. If a side has no bins, it becomes an empty series, which should be harmless. Both axes get "%.0f" label formats and applyNiceNumbers so the labels come out as round values. The band half-width of 50 mHz is written in as a constant here. It probably lives elsewhere as well, and that still needs a look so the colours match the web page and report exactly.

The hour chart's x range changes from 0–59 to 0–60. With 5 ticks that gives the even labels 0, 15, 30, 45, 60. Its y axis also gets nice numbers and whole-number labels. The header needs the QGridLayout forward declaration, the new members, the Lay_Out declaration and the resizeEvent override. The source needs `<QGridLayout>` and `<functional>`.

A test should resize the view across the 1000-pixel threshold both ways. It should check that the sections move between two columns and one, that the month table spans every column, and that no widget is lost or duplicated in the grid. It should also check that a filled summary table's height equals its header plus its rows, so it has no scrollbar. Finally, it should check that the histogram ends up with three series whose bins fall on the correct sides of ±50.